The COD inspection reports copy korvane's inspection classes into the chosen COD file's folder and run Java there. That litters the user's folder. Java can also pick up whatever classes or programs already sit beside the COD file instead of korvane's own. The reports should load classes only from the application's folders and leave the COD file's folder untouched.

Today the test helper Inspect copies Hex.class, Program1.class and Program.class from the app's class folder into the COD folder. It does this with CopyFileW and no overwrite, so an older planted Program.class stays. Then it runs java, in that folder, with either no class path (Program) or brox.jar followed by an empty entry (Program1). Either way, classes are resolved from the working folder. This mirrors what korvane's Button16Click and the report buttons do. Since the application now passes an explicit class path, the helper has to start Java the same way, or the test no longer reflects korvane's scripts. I build the class path from app_ + "class", adding ";" + app_ + "api\\brox.jar" for Program1. I pass it with -classpath in both cases and keep the working folder as the COD folder, because an inspector may write beside the file it reads.

The copy loop goes away entirely. Tests should pin down that nothing new appears in the COD folder. They should also check that classes or a java.exe planted there are neither run nor changed, and that the loaded class comes from the app folder.